The app can export data but has no way to bring data back in. Users want a data import from the menu that writes into the table file together with its related file atomically, so a failed import never leaves the two out of step. Afterwards the first imported item should be shown.

Today every write goes through TTransaction on a single TSqliteDatabase connection: it commits on Commit() and rolls back otherwise. That only covers one file. An import has to write the main table and another table file in the same step, and two separate connections with two transactions could commit one and fail the other. SQLite can attach a second file under a schema name so that one transaction spans both. I'll wrap this in an RAII class next to TTransaction. It attaches on construction, after checking that the file exists so the user gets a clear EDatabaseError instead of SQLite quietly creating an empty file. It detaches in the destructor through plain sqlite3_exec, which ignores errors, because a destructor must not throw. The schema name goes through QuotedName and the path is bound as a parameter. It is non-copyable, so nothing detaches twice.

SQLite won't detach a schema inside an open transaction, so the documented rule is to attach outside one: the attachment should be created before the TTransaction and outlive it. Elsewhere, the menu needs a Dataimport1 handler that runs the import and calls a new ShowItem on the first key, going to that item on its category page. Tests should check that a failed import leaves both files unchanged and that a missing path throws.